The host bridge and its tests name the JSON and result types as bare `Json` and `Result`. They depend on those names being visible unqualified inside the `vexlo::host` namespace, when they really belong to the `core` namespace. Code that uses them should name them as `core::Json` and `core::Result`. That makes the dependency on the core layer explicit, and it should not change how any command behaves.

Right now the bridge header declares `CommandResult` as `Result<Json>`. The handler, admission, `invokeBlocking`, `invoke`, `validate`, `describeJsonValue` and `invalidTypeReason` signatures all take a bare `Json`. The app-menu test follows the same pattern: it builds its arguments with `Json{...}` and `Json::object()`. That only compiles if something makes the core types visible unqualified inside `vexlo::host`, probably a using-declaration or alias somewhere. I want every use to spell out `core::` so the host layer no longer relies on that. The other option would be to keep the bare names and document the alias, but qualifying them makes the origin obvious at each use site.

The work is mechanical but broad. It covers the bridge header and source, including the `value_t` cases in `describeJsonValue`, the bridge argument tests, and this app-menu test. Any remaining bare `Json` in other host files needs a look, because it will stop compiling if the alias goes away. No behaviour changes: `set_update_menu` should still relabel "check-for-updates" to "Update to 1.2.0…" and restore it on a null version with two `menuChanged` emissions, and `reposition_traffic_lights` should still answer null. The existing tests pin this down unchanged.